The C++ sources don't follow one layout. Function definitions put the opening brace on its own line, while class bodies and lambdas keep it on the same line. Some statements and registration entries also run well past a sensible line width, such as the event-line writer in the poll command and the long parse-frame and poll usage strings. This makes side-by-side review and diffs harder. I want the command-line tool source reformatted to one consistent style, with attached braces for function definitions and long lines wrapped. Behaviour must not change at all.

In this file every free function in the anonymous namespace (requiredOption, unsignedOption, writeLine, payloadText, runHostCommand, and the command bodies ports, parseFrame, frames, purgeSensors and poll) opens its brace on the line after the signature. Control statements and lambdas already attach the brace. A few lines are clearly wider than the rest of the code: the writeLine call inside the poll command's emitted-event lambda, and the Registrar initialisers for parse-frame and poll, whose usage strings push the line out. The mix has no reason behind it. It reads as accumulated drift, not as a convention anyone chose.

The need is consistency. Other sources in the project show the same split: the host-command tests, the collar simulator and the parser throughput benchmark. So I'm treating this as a project-wide formatting pass, not a local tidy-up of one file. The simplest rule that matches most existing code is to attach the opening brace for function definitions as well, and to wrap anything over the project's column limit.

I could hand-edit just the worst lines. But a one-off manual fix would drift again with the next edit. Running the formatter over the tree under one agreed style keeps things stable and lets later changes be checked mechanically. The changes here are exactly what such a pass produces. Signatures gain a trailing brace. The long writeLine concatenation breaks after the first `+` and keeps its continuation aligned. The parse-frame registrar moves its braced initialiser onto its own indented line. The poll registrar's function pointer drops onto a continuation line after the usage string.

The edge cases are all about not changing meaning. String literals must not be split or re-joined in a way that alters their text. Both usage strings stay intact as single literals, so the help output the Registrar entries feed stays the same. The adjacent raw string literals in the benchmark samples are only re-indented, and adjacent-literal concatenation means the resulting text is the same. The JSON line assembled in the poll lambda keeps the same operand order and the same `'}'` terminator. Only whitespace between operators moves. The Qt::DirectConnection argument and the connect call are untouched. Conditional expressions that get re-broken, like the prompt-time ternary in the simulator, must keep their grouping and parentheses.

Anything else the formatter touches gets the same treatment. That includes test data rows that become multi-line streamed expressions, one-line member functions that become three-line bodies, and array initialisers that re-flow. The formatting configuration itself probably needs to be updated or added so the style is reproducible. I still need to check whether any CI or editor setup invokes the formatter and would now disagree.

For verification, the real check is that nothing behaves differently. The existing test suite, including the host-command name matching and argument-error cases, should pass unchanged. The CLI's help listing and its poll output lines should be byte-identical to before. A useful guard going forward is a formatting check that fails when a file isn't in the agreed style. That makes the convention stick instead of relying on reviewers to notice brace placement.